The game catalogue's leader names should be only the names of leaders. If an expansion's text also has a Civilopedia article about a leader, that article must not appear among the leader names. Otherwise players see article text where a name belongs.

The layering test expects the expansion's text to override base-game text that has the same tag and to add its own entries. The "LeaderName" values come out as "Asoka", "Bismarck the Iron" and "Charlemagne", with "Beyond the Sword, base game" as the source. Nothing in the test yet checks a text tag that mentions a leader but is a Civilopedia article. A loose match on the tag would probably pull such an article into the leader names. Tightening the matching in the catalogue code rather than filtering afterwards seems right, but I still need to check how that code picks out leader tags.

The expansion's test fixture probably needs a Civilopedia text entry for a leader so the case is exercised. The expected "LeaderName" list stays exactly the same. That pins down that the article is left out while the override and the additions still work. I'll extend the comment above the assertion to say that the Civilopedia article is not a leader's name, so the unchanged expectation reads as deliberate.